This source file has drifted from the project's formatter style. Some long expressions are hand-wrapped differently from how the formatter would wrap them. Some zero-initialised `struct stat` locals are written in a compact form that the formatter rewrites. As a result, running the formatter on the file produces a noisy rewrite, and any format check flags it. I want the file to match the formatter's output exactly, so that later formatting runs leave it unchanged and real edits don't get mixed up with whitespace churn. Behaviour must not change in any way.

Four places in this file drift from the formatter. `ToTimespec` computes `seconds` with a floor-division ternary written on one long line. `FillFindData` splits the `size` ternary before the `:`, aligning the `:` under the `?`. `SystemTimeToFileTime` wraps the `seconds` arithmetic in the middle of a parenthesised group. And `FillFindData`, `GetFileTime` and `SetCurrentDirectoryA` declare `struct stat st {};` (and `parentStat`) on one line. None of these match what the formatter emits, so the file fails a format check.

The cause is simply that these lines are laid out by hand differently from what the formatter emits. For the long expressions, the formatter prefers to break right after the `=` and put the whole right-hand side on the next line, indented. Where that is still too long, as in `SystemTimeToFileTime`, it breaks at the outermost `+` before `p.wSecond`. For the elaborated declaration `struct stat st {}`, it appears to parse the braces as a struct body. It puts the opening and closing brace on their own lines and separates the block with blank lines before and after.

That brace layout looks odd. The code itself suggests an obvious way around it: rewrite the declarations as `struct stat st = {};`, or wrap them in formatter-off comments, so they stay on one line. I am not doing either. Changing the declaration form turns a pure formatting pass into a source edit that someone has to review for meaning. Formatter-off guards spread exceptions that have to be maintained. Taking the formatter's output verbatim makes the file a fixed point of the tool, which is the whole goal. The declaration form can be revisited separately if anyone cares.

The main edge case is that nothing semantic moves. In both ternaries the condition, the operands and the negated rounding-up division for negative `ticks` are untouched. In the date arithmetic, the grouping `((days * 24 + hour) * 60 + minute) * 60 + second` keeps its exact parentheses, and only the line break shifts. The empty brace pair on each `stat` local still value-initialises the struct. That matters in `FillFindData`, where the result of `stat` is not checked and the zeroed fields are then read. The comments, the `Fail` calls and the error codes chosen in `SetCurrentDirectoryA` stay as they are.

The same formatting pass should cover the related test sources too. There, blank lines go between member functions of fixtures and listeners, long `EXPECT_EQ` and range-for lines get rewrapped, and a class's opening brace moves onto its declaration line. Those test files also pick up a few behavioural adjustments alongside the whitespace, but those belong to the tests rather than to this file, and I'll keep them distinct when I describe the work.

No new test is needed for this file, because no behaviour changes. What should pin it down is that the existing suite passes as before. The time-conversion tests, file-information tests and current-directory tests exercise `ToTimespec`, `FillFindData`, `GetFileTime`, `SystemTimeToFileTime` and `SetCurrentDirectoryA`. On top of that, running the formatter again over the file should produce no further changes, which confirms it has reached a stable form.